When a paid generation is still running and the user closes the window or signs out, nothing asks them first. The points held for that run are not clearly given back, and the result that arrives later may still be listed or charged into a session the user has left. Leaving during a paid run should ask first and say that the held points will be returned. If the user stays, the run ends and settles as usual. If they go, the hold comes back at once and the late result is dropped: not listed, not settled. With no run going, leaving should ask nothing.

Closing or signing out over a running paid generation probably just tears down the window while the worker thread keeps going, as worker_outlives_its_window already covers. Nothing resolves the hold at that moment, and when the result arrives the normal path settles the hold and adds an entry to generated_history. For a user who has already left, that is the wrong outcome. I want a single entry point on the generations service, leave(host), that the window close and sign-out paths both call. It returns whether leaving may go ahead.

Putting the decision in the service rather than in each window handler keeps the hold and the late result in the one place that owns them. Only the service knows whether a paid run is active and how many points it holds. The question text needs that number, so the box should read "预扣的 1 点会退回" for a one-point request. If the user answers No, leave returns false and changes nothing. If they answer Yes, the service sends the finalize call with success false right away and marks the run abandoned. When the worker later finishes, its result must be dropped. No second finalize call goes out and nothing is added to the history, so the hold is resolved exactly once.

There are edge cases. The run must still be able to finish cleanly after its page is gone, which the existing worker-outlives-window behaviour should already allow. wait_idle has to still reach idle for an abandoned run. After that, a second leave with nothing running must return true without showing any dialog. Free runs hold nothing, and their wording or whether to ask at all still needs a look. The app controller also has to route both the close event and sign-out through leave, and its own test checks that staying keeps the window.

The test here is data-driven with two rows, "stays" and "goes". It gates a PageWorker on a semaphore and answers the question through the dialog recorder. It then checks three things: the return value, exactly one question whose text names the refunded point, and the finalize requests, with none before release when staying and one with success false when going. After release it checks that finalize was called exactly once overall, with success equal to !goes, and that the history has one entry or none. It ends by checking that leaving while idle asks nothing.